The comment above the soak floors gives restart counts (10 goals, 17 corners, 50 goal kicks) that no longer match what the two dozen seeds produce. It also never explains why the extra 8 minutes of play are needed. A reader should see current figures and understand that without the extension the floors would fail.

Before SoakFloor, the comment says each seed is played 8 minutes past its soak length, roughly four hours of play in total. It gives the totals over the seeds as 10 goals, 17 corners and 50 goal kicks. The seeds now give 11 goals, 25 corners and 49 goal kicks, so those numbers are stale. The parenthetical about short matches spending most of their time on the walk-on and kick-offs hints at the reason for the extension but does not say so outright. This is a comment-only fix. The floor values and the test logic stay as they are; I am only bringing the prose in line with them.

I want the comment to make the dependency explicit. At their bare soak lengths of 1 to 3 minutes, the same seeds give only 1 goal, 1 corner and 3 goal kicks. That falls below the floors for goals, corners, goal kicks and saves. Stating this warns anyone who might shorten the extension, and it shows the 8 minutes are load-bearing rather than padding. The note on penalties stays: they are rare, these seeds give none, so there is no floor for them.